When the program is killed, or putting the old text back fails, while it writes a file in place, the file can end up holding neither its old nor its new content. The old text survives in a copy, but nobody is told. At the next start the user should get one warning for each such file. The warning should name the file and say where its old text is, so the user can check the file and restore it.

At startup, check_single_instance runs as the only instance of this user. At that point none of its writes can be under way, so it calls remove_write_leftovers to clear temporary files that a crash left. Writes in place now keep the old text as a copy in the state folder, along with a record of the file it belongs to. These copies must not be removed automatically: they may be the only good text left. So the copies get reported instead of cleaned. Right after the leftovers are removed, I list the copies through sys::left_kept_texts() from kept_text.h. I build one message with a "WARNING: File Write Interrupted" title. For each copy it gives the file and "Its old text:" with the copy's path, and it tells the user to check the file and delete the copy afterwards.

The window can be built more than once in a run, and the copies stay until the user removes them. A static set of copy paths therefore makes sure each copy is reported only once per run, and nothing pops up when there is no new copy. The test should plant a half-written file, a copy and a path record in the state folder, then build the window. It should check for exactly one popup containing the file and copy path, then build again. The second build should show no new popup, and the copy should still exist.